The content search's cache and its change log are not robust enough to what happens to them in real use. If the cache file is damaged while a search thread has it open, or another program drops, damages, adds a unique index to, or removes a trigger from the log, our own saves and other programs' writes must still go through, and searches must still return what a plain scan returns. Key changes made through rowid, _rowid_ or oid must be followed. The log must also stop growing without limit when search is never used, but must never discard rows a registered reader still needs.

This test file already covers an index damaged before writes (damagedIndexNeverBlocksWrites), a writer whose SQLite lacks full-text support, and replacing writes through INSERT OR REPLACE, REPLACE INTO and UPDATE OR REPLACE. The remaining failure modes are untested. Damage to the cache can arrive while a search thread holds it open. Another program can harm the log itself. Keys can move through the rowid aliases. Repeated saves with the search never used again can make the log grow. Each of these needs a test, and the store has to behave well in each one.

The key-alias case is probably the simplest to describe. A log trigger that watches the key column by name may never see "UPDATE delphi SET rowid=..." if NodeId is the table's rowid alias, so the cache would keep an old key. I'm adding rowid, _rowid_ and oid statements to replacingWrites_data. The row name is taken from the statement's fourth word, cut at "=", so each name reads "key changed through rowid" and so on. Each one runs with and without recursive triggers, like the existing rows.

For writes that must not be blocked, raw SQL from the test isn't enough. The window writes through NoteQuery and NoteTable with lazy columns, so I need a small helper that opens the notebook the way the program does. It then makes a save of Info, an addOne on Read, an insert followed by an update, and a delete of the first row whose title starts with "row 1". A second helper opens its own QSQLITE connection to stand in for another program. It inserts, updates Richinfo, moves a key through rowid, and deletes, and it throws on the first refused statement so that QFAIL reports the SQLite error text. harmedLogNeverBlocksWrites crosses four harms (drop, damage, unique index on op, dropping the second trigger) with before-open and while-open. In the before-open case, opening the notebook is expected to repair what it finds. After those writes, searchAll has to agree with a scan. A rebuild then has to leave ContentLog::installed true, and writes from the other program after that must lose nothing.

cacheDamagedWhileSearching gets the first search's answer through the index. It then damages the cache in one of three ways: overwriting the first 8192 bytes with 0x5A, putting randomblob noise into a block of quillbox_content_data, or truncating the file to zero. After the damage it changes a row and checks that every keyword's final answer matches a scan within a 20-second wait, so a hang fails instead of stalling the run. A freshly opened SearchDb, standing in for the switch turned off and on, must also answer "zq" and a CJK keyword correctly. It is tempting to check only for a graceful error. That would still let a wrong or stale answer through, so the comparison against the scan is the real check.

logStaysBounded runs three starts. Each commits 600 whole-table Richinfo updates in one transaction and then opens the program. Before the third batch a reader is marked, after it the reader is registered under "sync", and it stays away after that. The test expects that the cache has gone (no anchorOf), and that the number of log rows lies at or above 600×42 and below 601×44, which is roughly one batch for a fixture of that size. It also expects that ContentLog::holds still holds for the late reader's anchor, and that searches still agree. A fixed cap on log rows would be simpler, but it would violate a reader's anchor. Pruning only once the cache is too far behind, and never past a registered reader, keeps both promises.

On the store side, the log's triggers, the repair made when the notebook is opened, the pruning, and the reader registration all probably need work in ContentLog and ContentCache. The Trash changes to row identities happen alongside this work. I still need to check how the history's row identities interact with the log, since the bounded test relies on one write from the history to give rows their identities.